Completely Erase in Downloads and Empty Trash in Clean Up run the moment they are clicked, with no way back. They should first ask, showing how many items and how much space will be lost. Users who don't want the question should be able to turn it off with the "ConfirmIrreversibleActions" setting.

The utilities file already reads a few stored keys from SettingsStore, such as NetworkProbeURL and BeginTime, but nothing says whether an irreversible action should ask first. I add one static query next to the other helpers, and every caller goes through it. A missing key has to mean "ask", so a null value counts as on. Settings can come back as strings from hand-edited files. For a string I trim it, lower-case it, and treat only "false", "0" or "no" as off. Every other value falls back to toBool.

The callers change as well. deleteFiles asks with the chosen count and byte size, and it gives up when nothing is chosen. emptyTrash measures on the worker first, then asks in a slot, and it skips the question when the Trash is empty. Tests should pin down that a missing key asks, that " False " and "no" turn it off, that boolean false turns it off, and that any other text asks.